After nesting, the status line always says "…, 0 of them in holes." even when no piece went into a hole. The message is long and gets clipped in a narrow window. The holes clause should appear only when holes actually took pieces, and the full message should still be readable when the window is narrow.

Today MainWindow::Nest builds a single message, "%1 pieces nested on %2 sheet(s), %3 of them in holes.", filled in from outcome.nPieces, m_model.SheetCount() and outcome.nInHoles. It can then append a sentence about pieces too large for the board and probably a note on cut cost. So in the common case the line carries a useless "0 of them in holes" clause, and the total is long enough to overflow a narrow status bar. I pick between two wordings on outcome.nInHoles. Both go through Wording, so translators get a separate string and need not deal with an empty clause. The sentences appended afterwards stay as they are.

Even with the shorter wording the line can still be clipped. In the constructor, elsewhere, the status bar's messageChanged signal is wired to its own setToolTip, so hovering shows the whole text. A test should check that nInHoles of zero gives the short text and that a nonzero value keeps the count.